The Tahoma font and the 96-DPI scaling are each coded more than once. The main window keeps its own Tahoma helper, the owner menu keeps another one that also supports a rotated banner, and the HTML drawing code has a third with a bold flag. DPI scaling is split too: the main window uses a rounding helper in the window-placement code, and the menu uses a plain MulDiv. I want one shared font helper and one shared DPI scaling routine, so every window builds its fonts and scales its lengths the same way.

In this file, MakeTahoma fills a LOGFONTW with a negative height, the given weight, DEFAULT_CHARSET, CLEARTYPE_QUALITY and the face "Tahoma". Layout calls it twice, for font_ at Scaled(12) and for titleFont_ at Scaled(24) bold. Scaled forwards to ScaleForDpi from the window-placement module. That routine rounds halves away from zero, and the placement tests pin it, for example 593 at 144 DPI gives 890. The owner menu has a MakeFont with an escapement argument, and the HTML code has CreateTahoma(int, bool). These are the same font built three ways.

I'll gather the fonts behind ui::CreateTahoma in ui/Fonts.h. It takes a pixel height, a weight, and an escapement that the banner passes as 900 and everyone else leaves out. A weight works better than a bool: the main window and the menu already pass FW_NORMAL and FW_BOLD, so the bool callers in Glyphs, HtmlDraw and the message box switch to FW_BOLD or FW_NORMAL. For scaling, the message-box tests show that ui::ScaleToDpi from ui/Dpi.h already rounds to the nearest pixel, 52.5 going to 53. So the main window's Scaled can call it, and ScaleForDpi goes away with its declaration. The menu's Scaled moves off MulDiv as well. Placement code should handle geometry only, not DPI.

I'm not sure the shared helper creates fonts exactly as MakeTahoma did. The HTML version went through CreateFontW with DEFAULT_PITCH | FF_SWISS, and that needs a look. The old placement test values should move to a Dpi test against ScaleToDpi: 593 at 96 and 144, 25 at 120, and 5 at 192. That confirms the main window's lengths come out unchanged. Glyphs also needs Fonts.h instead of HtmlDraw.h.